The Remote page in the view is only an empty placeholder. It draws its background and hides every control, so a user cannot reach the MQTT remote-monitoring feature from the interface at all. We want a real Remote page where the user can set up and run remote publishing, with the settings saved and the connection state reported. This includes TLS against a chosen CA file, with a readable message when the server's certificate is not trusted.

At present CRemoteDialog lives among the terminal pages and is built only from the page context. The terminal page test pins down exactly that stub behaviour: every child widget is hidden, yet a buttonConnect child still exists. Only the background brush is painted, and Return and Escape leave the page visible. Once the page does real work, that test asserts the opposite of what we want, so I drop it along with the terminal/RemoteDialog.h include it needed.

The page needs the session's remote monitor and its settings file, not just the context. So I construct it in CTolvexView with session.Remote() and session.SettingsFile(). I also move it under a remote/ directory next to the monitoring code, because it no longer belongs with the terminal pages. Tests for the new page probably belong with that code and still need writing. On the monitor side, I add a broker test with certificates generated by openssl. With TLS on, a CA that signed the server must reach Connected. A different CA must produce the error text 服务器证书不受信任 and must not connect. I also check that settings.Check() accepts TLS with a CA file.